Parsing and normalising large batches of MSI/NAVTEX messages is slower than it should be, and the cost grows with archive size. Each message's text is uppercased and scanned for cancellations several times over, fingerprinting uppercases the whole text before hashing, and the cancellation pass builds formatted string keys for every serial, scope and year. I want the same results (same cancel targets, expiries, fingerprints and active flags) from far less work per message, so that large archives load and deduplicate quickly. No output, including fingerprints already stored, may change.

Right now one message gets read many times. ParseMessage calls ReadCancelTarget and then ReadExpiry, and ReadExpiry falls back to ReadCancellations(upper).own_end, so the cancellation reading probably runs twice. Inside ReadCancellations, ReadCancelledNotices scans the text again for "CANCELLED" and "CANCELED". ShortOwnEnd scans once for each of the three English own-end phrases. NormaliseMessages uppercases raw_text for ReadCancelKeys, and IdentityOf uppercases it again.

My plan is to share readings instead of repeating them. I'll add a combined reader that runs ReadCancellations once. It takes the front key as the target and ReadStatedExpiry as the expiry, falling back to own_end. I still need to check that ReadCancelTarget and ReadExpiry really mean exactly that, so ParseMessage's fields don't drift. The notice check becomes a per-position helper called from the existing "CANCEL" loop. Every "CANCELLED" starts with "CANCEL", so no hit is lost. I'll gather notices in a side vector and append them after the marker keys, which keeps the key order and so keeps the front key the same. Computing the line start once via rfind from p - 1 gives the same line as before, because u[p] is never a newline. For ShortOwnEnd, one search for "CAN " plus OwnEndPhrase covers "MSG", "MSGE" and "MESSAGE". I need to confirm that OwnEndPhrase accepts exactly those endings and applies the same word boundary.

Fingerprints are stored, so they must not move. Instead of uppercasing the whole text, I'll fold case per byte with a small lambda. I'll uppercase a line only when its first non-blank byte is a digit, M or R. That leans on IsTimeStampLine now rejecting lines that don't start with a digit. It also assumes every preamble form starts with M or R, which I must check against IsPreambleLine before trusting it. RepetitionCountAt will read the original text with an explicit line end, match "REPET" case-insensitively, and skip letters with IsLetter. That matches the old uppercase-only scan as long as IsLetter covers only ASCII letters here, which also needs a look. Bounding by end replaces the old rep <= end - i check.

In NormaliseMessages I'll compute Identity in the first loop from the uppercased text I already have, and pass that text into IdentityOf. The "T|/N|/Y|" string buckets split in two. Id and station buckets stay string-keyed. Serial buckets become 64-bit keys: a scope number interned through a map (20 bits), year+2 (8 bits), and the serial (32 bits). "Any year" uses -1, which stores as 1, and "no year" uses -2, which stores as 0, so they can't collide with real years. Years above 253 would overflow the 8 bits; I think two-digit years make that moot, but I should confirm. When a key's scope was never interned, no message can match, so I skip it. I'll also stop pushing a message twice when its station_id equals its id. That was harmless before, but it wasted a walk over the bucket.

I'll leave the bucket clearing rules alone. A message never cancels itself, and a second owner clears the first.

Tests should pin fingerprints of mixed-case texts with ZCZC/NNNN, lowercase "(9 repetation)", stamp and preamble lines, checked against values from before the change. I also want: "CAN THIS MSGE 312200 UTC MAR" still yielding an own end; a text with both a marker cancel and a trailing "NAV. WARN. NO. 165 CANCELLED." keeping its target order; and serial cancels with and without year, including messages that have no year, still clearing the right messages.